The code has several separate "install this for the life of a scope" mechanisms, each with its own global pointer and guard class: one for the file system, one for the script observer, one for the active undo journal, plus a private one inside install planning. They don't behave the same. The file-system guard that tests and dry runs use resets to the native backend on exit instead of putting back whatever was installed before, so nested use would quietly drop the outer one. I want one consistent, nesting-safe way to install these for a scope.

Today `Files()` reads a global set through `SetFiles`/`InstalledFileSystem`. `ScopedFiles` sets that global and clears it to nullptr on exit. `PlanInstall` has its own anonymous `PlanScope`, which does save and restore the previous pointer, because it runs inside dry runs that already have a model installed. `Outcomes()` has its own `g_installed` with `OutcomesScope`, and the undo journal has `g_active` with `ActiveJournalScope`. That is three globals and four near-identical guards. The one used most widely, `ScopedFiles`, doesn't restore the previous value, so the behaviour depends on which guard a caller happened to choose.

I'll replace them all with a single template scope guard per type, used as `Installed<T>` with a static `Current()` returning `T*`, or null when nothing is installed. It must save the previous pointer and restore it on destruction so nesting works everywhere. The accessors keep their fallbacks. `Files()` falls back to `NativeFileSystem()`. `Outcomes()` falls back to `RunLogOutcomes()`. `ActiveJournal()` becomes an inline wrapper over `Current()`. In `PlanInstall`, the plan, the silent observer and the recording journal are each installed through the same guard, and `Install` uses it for the journal. I won't parameterise the old guards individually, because the duplication is exactly what let them drift apart.

Every caller has to move: the dry run, the check recorder, the file-swap and undo-journal tests, and the benchmark. The benchmark's host guard probably wants the same treatment, which still needs a look. `SetFiles`, `InstalledFileSystem`, `ScopedFiles`, `OutcomesScope` and `ActiveJournalScope` all go away. A test should pin down nesting: installing inside an installed scope restores the outer instance on exit rather than null. It should also check that each accessor falls back correctly when nothing is installed.